The conversion steps (upmix, mux, authoring, cleanup, burning) report only success or failure. Whether the user declined a confirmation, aborted, or something actually went wrong all collapses into one "false". The tool runners already tell these cases apart, but the steps and the free-space check throw that away. I want every step to report the same three-way result the tools use, so a stop can be traced to its real reason. I also want the abort checks between steps to read naturally rather than returning true when nothing happened. The run should otherwise behave as it does now.

Right now every step function here, including CleanUp, returns bool. ConfirmStep gives a bool too, so a declined or aborted confirmation looks the same as a failed deletion. The tool runners in the other files already return a ToolOutcome with Done, Failed and Aborted. But a wrapper like EstimateFits turns a refused free-space check into ToolOutcome::Failed, and the steps then reduce the tool result to bool again. There are two AbortTest functions, one here and one in the authoring code. Both return true when no abort was requested, so a call site reads "if not AbortTest, stop", which is backwards from what the name says.

I'm going to use one result type, Outcome, for the tools and the steps, and retire ToolOutcome. Step will take a std::function returning Outcome and treat anything but Outcome::Done as the end of the run, writing the end block as before. So RunConversion keeps its bool flow and the visible run sequence does not change. CleanUp will return the confirm result as it is when that result is not Done. Its final SaveLogFile bool goes through DoneIf. The same DoneIf wrapping applies in BurnWithImgTool. The free-space check becomes RoomForEstimate, which returns SpaceFor's result, and RunMpgtx and RunJrdmux pass it through instead of forcing Failed. An abort at that point will probably now show up as an abort. The calls that only logged free space with an estimate of 0 switch to LogFreeSpace, since they never needed a verdict.

I considered keeping bool and adding a separate "was aborted" flag to the run state. But the tools already carry the distinction in their return value, and a second channel would drift. Another option was to let Step return Outcome to RunConversion. That would touch every call site there for no current benefit, because the runner only needs to know whether to continue.

The abort helpers get renamed so they mean what they say. EndedForAbort here returns true when an abort was requested, writes AbortLine, and ends the run. In the authoring file, StoppedHereForAbort returns true and sets resumePoint to processingState. Every caller has to flip its test. That inversion is the easiest place to slip: a missed negation would either ignore aborts or stop every run. So I'll check each use, including the pre-burn check that must keep an abort during imaging from leading to a burn. The CleanUp call in RunConversion compares against Outcome::Done and still writes LogRunEnd itself, because it does not go through Step.

Tests should pin down several things. A declined or aborted confirmation in CleanUp and Author comes back as that outcome, not Failed. A failing step still ends the run with exactly one end block. EndedForAbort is false and silent when no abort was requested, and true with the abort line when one was. StoppedHereForAbort sets resumePoint when it fires. A failed SaveLogFile after CleanUp makes it not Done. The resumed-authoring path with a missing input and a finished DVD still returns Done and writes state 402.